Two test files each define their own private helper that builds a length-delimited protobuf field by hand. One of those files also has an inline lambda that does the same thing for layer entries under field 100. The copies can drift apart. A single shared helper in the test support code, used by both files, would keep hand-written trained-model bytes consistent and the tests shorter.

This test file defines a local `lengthField` as `tag(field, 2) + varint(payload.size()) + payload`. The other converter test file has its own copy, which builds the tag with `varint(field << 3 | 2)`. For fields small enough to fit a one-byte tag those two forms should give the same bytes, but two copies of one wire-format rule can still drift. The test `ALayerWhoseNameTheParseFailsInIsDropped` also has an `entry` lambda that writes field 100 inline, which is a third copy of the same encoding. I'll move one `lengthField` into `testing_support`, using the `varint`-based form next to the existing `varint`, and declare it in the header next to it. Then each file pulls it in with a using-declaration. The local `tag` and `longTag` helpers stay, because `longTagField` deliberately uses a padded five-byte tag, which the shared helper must not take over.

In the dropped-layer test, each `entry(...)` becomes `lengthField(100, ...)`, and the bytes stay the same. The malformed name length, the name running past its entry, and the second name after a nested `lengthField(1, "c")` all still sit inside a correctly sized outer entry, with "conv2" trailing outside it. Those truncation cases are what the test checks, so the rows must keep exactly those boundaries. The other file's `layerEntry` keeps calling `lengthField(100, ...)` unchanged. It's worth a grep for other local copies before deleting these.